The tool that lists a process's top-level windows prints each one's window rectangle, client origin and size, and style, but it reads them one after another. If the window is moving, resizing or changing style at that moment, say while an application leaves fullscreen, one line can mix values from before and after the change. We might see a display-sized rectangle beside a small client area, or an old style with a new position. The printed shape should always be one consistent snapshot, so that anything judging a window's state from it is not misled.

Right now PrintTopLevel calls GetWindowRect, GetClientRect, ClientToScreen and GetWindowLongA for GWL_STYLE in turn, then prints whatever came back. Nothing ties those four reads together. A window that the framework is moving back from fullscreen can change between them: the framework now puts the window back at its windowed rectangle before the slow reset or release. So a reader that catches the move partway through gets a window rectangle from one state and a client area or style from another. The printed line then describes a window that never existed.

Win32 gives no atomic way to read all four, so I will retry. I will gather them into a small Shape value and read it repeatedly until two reads in a row agree: rectangles compared with EqualRect, plus the client origin's x and y and the style. That pair of agreeing reads is the snapshot I print. The loop is capped at 20 reads, so a window that keeps changing cannot hang the enumeration. In that case I print the last read, which is no worse than today's behaviour. Each read starts from a fresh Shape so that the origin begins at 0,0 before ClientToScreen, as it does now. The class name and the escaped title stay outside the loop, since they are not part of the geometry. The printed format stays exactly the same, so whatever parses these lines needs no change.

The test that matters sits on the framework side. It leaves fullscreen both by reset and onto another device, and checks four things: the number of device creations, that the window rectangle already equals the windowed one when ReleaseDeviceResources runs, that the style comes back unchanged, and that the back buffer width is 424. Any test that reads this tool's output should probably be checked too, to confirm it now sees a consistent line during such a switch.